When setup finishes, it opens the install folder or USB drive. Whether that open worked is discarded without comment. The shell-launch helper only says yes or no, and callers read the error code off the thread afterwards. The helper should report the outcome itself, with the error and the file. Callers that ignore a failure should say so on purpose, and the wizard's choice not to treat a folder that fails to open as a setup failure should be stated.

At the moment, ShellExecuteVerb returns a bool. On failure, callers call GetLastError() and hope nothing in between has overwritten the code. When fields are too long, it sets ERROR_FILENAME_EXCED_RANGE by hand. I am changing it to return platform::Outcome: Done, or Failed carrying the SystemError and the file. That matches StartSuiteProgram. StartInit and StartPadProgram then take the code from Outcome::System() rather than from thread state. In Wizard::Finish, the call that opens the folder used to throw its result away silently.

Showing a second message box here would be wrong. The installation itself succeeded, and according to the helper's comment the shell may already have shown its own box. So I wrap the call in platform::Ignore with a comment giving the reason. OpenFolderLocation gets the same treatment. The exploreFolder hook stays as it is.

The test should pin two things. Long parameters still pass whole. A file or folder over the limit is refused with Failed, ERROR_FILENAME_EXCED_RANGE and Path() equal to the file.